Each scanned row today is both session data and an on-screen JUCE component. Its serial, version and date text lives only inside label widgets, and its position lives in the component's own bounds. Because of this, row state cannot be read or tested without the GUI objects, and session logic is bound to presentation. The row should keep its displayed text and states as plain data. A separate widget should show that data and report presses back by row identity, and the scan and demo tests should keep the same guarantees.

DeviceRow currently owns serialLabel, versionLabel, dateLabel, actionButton, firmwareBox and progressBar. MainComponent calls row.build with fonts and labels, wires onClick and onChange as lambdas taking the row, and sets bounds on the row itself. Tests read text through getText(), and read position through getY() and getBounds(). buttonClicked even has to null-check serialLabel to find the serial. I want DeviceRow to carry a plain `shown` record holding labels, button text, enabled states and progress visibility. A DeviceRowComponent keyed by RowId renders that record and calls back with the id, so a retired row cannot be reached through a dangling reference. MainComponent keeps the widgets in rowWidgets, looks rows up with rowById, and refreshes through showRowWidgets after each state change: scan start, takeover, progress, and the press check.

Another option is to keep the widgets on the row and only add getters. That would still tie the session to JUCE, so I'm against it. In this demo scan test, the row signature helper and the per-row expectations need to read shown.labels. Geometry has to come from mc->rowWidget(r.id), which means including the view header here. The test should still check that names, labels, kind, index, y position and family match the expected list, so that the split leaves the visible result unchanged.